When opening or saving fails, the message prints the file's path as raw bytes. A path can hold bytes that are not valid UTF-8, or characters that control the terminal or reverse the direction of text, such as C0/C1 controls, DEL and bidirectional overrides or isolates. Printed as they are, these garble the message or make it show a different name from the real one. Failure messages should show every path legibly. Valid characters should appear as they are, and any bad byte or controlling character should appear as a visible escape, so the user sees exactly which file was meant.

To print a path in a failure message, I have to walk it one UTF-8 sequence at a time. For each sequence I need to know whether it is valid and which code point it carries. The text decoder already does this in Utf8SequenceAt. It returns the sequence length and the code point, or 0 when nothing valid starts at that byte. It rejects truncated sequences, bad continuation bytes, overlong forms (checked against the per-length minimum), values above 0x10FFFF, and surrogates. The problem is that it sits in the anonymous namespace of the decoding source, so the code that formats failure text cannot reach it.

I don't want to write a second UTF-8 validator next to the failure-message code. Two copies would drift on exactly the edge cases above. So I am moving the function, unchanged, into the text decoding header as an inline function. I am keeping it inline rather than making it an ordinary exported function because the decoder calls it once per character, and an out-of-line call there could cost on large scores. The body uses std::uint8_t, so the header now needs <cstdint>. The comment in the header should state the contract: it returns the length and the code point, or 0 when no valid sequence starts at that position. It also reads bytes[i] without a bounds check, so any caller must make sure i is inside the view. A printer that stops on an empty path satisfies that.

While I am in this file, I am dropping the local StartsWith helper. std::string_view::starts_with does the same prefix comparison. The project probably builds as C++20 already, since designated initializers appear elsewhere. DecodeScoreBytes keeps the same order of checks: the UTF-8 BOM first, then FF FE for little-endian UTF-16, then FE FF for big-endian.

For tests, the existing decoder tests should pass untouched, which confirms the move changes nothing. I would add direct cases for the now-public function: ASCII, each of the 2-, 3- and 4-byte lengths, an overlong encoding, an encoded surrogate, a value above 0x10FFFF, a sequence truncated at the end, and a bad continuation byte. I would also keep checks that each BOM still routes DecodeScoreBytes to the right decoder and strips the mark.